Several member-record list forms duplicate the same boilerplate. Each builds its right-to-left filter check box by hand, and each opens itself for one member by repeating the same three steps: pick the member, apply the filter, show modally. The forms affected are the entrusted-items, disciplinary-offences, awards and work-brigade lists. The copies should collapse into shared helpers so that these forms stay consistent and new ones need less repetition.

Today TfrmEPredmety and TfrmEPriestupky each build a filter check box the same way. They create a TIBCheckBox on the panel with its text, set the object name, set Qt::RightToLeft so the text sits left of the box, and pass it to AddFilterControl with an empty caption. Separately, every OpenForMember (EPredmety, EPriestupky, EVyznamenania, EBrigady) calls eDBClen->FindIt(clen), then list.btnFilterClick(&form), then ShowModal(). I will declare an AddFilterCheck(panel, name, text) beside AddFilterCombo and have it return the box, since callers keep it as a member. I will also add ShowForMember(form, memberCombo, clen) that takes a TListForm, which needs a forward declaration here and ListForm.h in place of ListPattern.h in the implementation.

I pass the combo explicitly rather than reaching into a fixed field, because TListForm probably has no shared member combo. Order matters. EPriestupky must still set eDBVybaveny before the filter runs, and EBrigady must set Rok first, so both keep that setup ahead of the call. A test should confirm that the check box name, text and direction are unchanged, and that opening for a member still filters to that member, with those preset flags applied.